The map's tile loader has no direct unit test. Its behaviour is only reached through the full store screens, which are slow to run and do not say clearly what broke. I want a focused test that checks the loader itself. A good tile should arrive carrying our User-Agent. An error page or an oversized body must never be treated as a tile, and a refused tile must not be requested again. A tile already in flight must not be fetched twice. The disk cache should hold only stored tiles, be kept apart per tile server, and trim itself when full. While doing this, trim unit cases that other tests already cover.

This file holds the small, fast unit tests: store row text, map geometry, and the store annotation's keyed archive. The tile loader is not tested here. What it does with bad responses, repeated requests and its disk cache is only exercised indirectly through the map screen, if at all. I want a unit test that talks to a real local HTTP server, using the same LoopbackServer and waitUntil helpers the downloader tests already use. That way the loader's network path runs for real and not against a mock.

The server gets three routes under a /tiles/{z}/{x}/{y}.png template. One is a normal body. One is a 404 with an HTML body. One is a body one byte over the loader's maximumTileBytes. I request good, refused, oversized and then good again, all before the event loop runs, so the second good is requested while the first is still in flight. After loading stops, only the good tile should have reached the arrived handler. The server should have seen exactly three requests, and the first should carry xr::userAgent() as its User-Agent. I also need the header for the markets code that userAgent comes from. Asking again for the refused tile must not start loading and must not add a request. That pins down the "don't keep hammering a missing tile" rule.

For the cache I use a QTemporaryDir so nothing leaks between runs. Three things need checking. A fetched tile is not written to disk by itself; only storeTile puts it there. A second loader built on the same directory but for a different server template must not see the first loader's tiles. A loader with a capacity of 4, after five stores, should keep three of them, since it drops the oldest down to three quarters of its size. I count survivors instead of naming which ones remain, because three quarters of four is the part I am sure of. Which tiles count as oldest may depend on file timestamps, and with five quick writes those could tie.

To keep the file quick and focused, I drop cases that repeat what other tests already cover. The directions URL with a real store already appears in the store screens test, with the same expected address. The annotation's raw archive layout and its damaged-input refusals go too. Without them the property-list include is no longer needed, and the round trip plus the truncated-data refusal stay. A few redundant row-text bounds and the framing centre checks go as well. The events and telephone test shrinks to one event without an end and one phone number that has both a space and a tab. The length bounds that remain still cover both truncation points and the surrogate-pair case.

Other test files are being trimmed in the same spirit. The store locator download test folds its request checks into loadFirstList. The currency load test is dropped, and the screens test loses assertions that overlap elsewhere. The screens test's tile-drawing test probably overlaps with what this new loader test covers, but I still need to look at how much of that it actually replaces.

One edge case to keep in mind: the in-flight deduplication only holds if all four requestTile calls run before any reply is handled. A single synchronous loop gives that. The oversized route is also built from the loader's own constant, so the test follows the limit if the limit changes.